The recording-file header check decodes the SQLite user version and application id, which nothing needs, while the WAL flag is left unset for non-SQLite files. It should only report whether the file is SQLite and whether it uses WAL, both always set.

Today readHeader reads the start of the file and sets header->sqlite when the read fills the buffer and the magic string matches. Only in that case does it fill in wal, and it also decodes userVersion and applicationId with the bigEndian32 helper. Those two values add surface without, as far as I can tell, any consumer. I still need to check all users of Header before dropping the fields. There is also a quieter problem: for a file that is not SQLite, wal is never written, so its value depends on how the caller initialised Header.

I'll reduce the header logic to a single assignment: wal is true only when sqlite is true and bytes 18 and 19 are both 2. That way wal is defined on every path that returns true, and the early return for a negative read stays as it is. With no other caller, bigEndian32 goes too. The Header declaration loses the two fields, and any code or tests that read them need updating. Tests should check three things: a short or non-SQLite file gives sqlite and wal both false, a rollback-journal database gives wal false, and a WAL database gives wal true.